Writing a finite number that a single-precision attribute cannot hold, such as 1e39, quietly turns it into infinity, and the narrowing conversion behind that is undefined behaviour. setAttr, the SDK's setValue, plug writes and sampleTexture's -uv/-p/-fs arguments should refuse such values and leave the stored value unchanged. Infinities or NaN given on purpose through the SDK should still be stored.

Today storeCell writes a kFloat cell with a bare static_cast<float>(value). A double outside float's range makes that cast undefined, and in practice it yields infinity or garbage in the cell. Callers like sampleTexture cast their arguments the same way. I want one well-defined rounding, cellToFloat, that clamps anything above float max to +infinity and anything below -max to -infinity, and passes NaN through. I also want a predicate, cellHoldsFinite(kind, v), that says whether v stays finite once stored in that kind. Writers can then refuse up front instead of each redoing the range check. Keeping storeCell total, with no failure path, avoids changing its signature everywhere.

The callers need the refusals: setAttr's writeValues, writePlugValues, KPlug::setValue and sampleTexture's coordinate and filter parsing. KPlug::setValue refuses only finite inputs that would overflow, so a deliberate infinity is still stored. Tests should pin down these cases for a float attribute: 1e39 and -3.5e38 are refused and the old value is kept, while 3.4e38 and -inf are accepted. For a double attribute, 1e300 is accepted.